Names in this program are Windows-1252 strings, and today there is no way to uppercase them or sort them the way a German reader expects. The only helpers work on plain ASCII, so umlauts, accented letters and ß are ignored or sorted by byte. Lists of fencers and clubs therefore come out in an order that looks wrong on paper. Names should uppercase correctly, with ß kept, and lists should sort in German dictionary order.

Today the string helpers only know ASCII: GrossAscii raises a–z and leaves every other byte alone. A comparison on raw bytes puts every Windows-1252 letter above 0x7F after Z. So "Öztürk" would land after "Zimmermann", and "Müller" uppercases to a mixed "MüLLER". The cause is that nothing maps the Latin-1 range or the extra Windows-1252 letters (š, œ, ž, ÿ) to their capitals, and nothing maps any letter to its base letters for sorting.

I want two things. The first is a per-byte uppercase: à..þ drop by 0x20 except ÷, and š, œ, ž, ÿ map to their 0x8A, 0x8C, 0x8E, 0x9F capitals. ß stays as it is, because there is no single-byte capital for it. The second is a comparison that follows DIN 5007 variant 1: build a sort key per string, uppercase each byte, then replace each accented capital with its base letters (Ä→A, Ö→O, Ü→U, É→E, Œ→OE, Æ→AE, Þ→TH, ß→SS), and compare the keys. Digits, signs and × keep their byte. I choose a key over a locale collator, so the order does not depend on the machine's locale. Keys that tie return 0, so a stable sort keeps the input order for "MÜLLER" and "muller".

The tests should cover uppercasing with umlauts, š, ÿ and a kept ß. They should also check pairs in German order, in both directions: Bäcker before Becker-Löw, Ohm before Öztürk before Zimmermann, Maßmann before Masta, de la Cruz before Dubois before Écuyer before Eder, and Mueller before Müller before Muller. Finally, "MÜLLER" against "muller" should give 0.